When the command-line run tool checks the stand with --live, it currently reports the raw reply frame (for example "!REP;..."). That is not readable. It should report the identity the stand gives, such as "Tarvik, ATE-12, ...", in the same form the window uses, so users can see which stand answered.

Right now TStandLine keeps its own port and its own frame loop. Identify writes a greeting, cuts incoming text with CutFrames, looks for a REP command and copies the raw frame from the '!' on into the report. That is why stderr prints "answered: !REP;". The window already has a connection path that parses the stand's reply into ChannelReadings.HardwareReport and sets StandIdentified. So I am moving the tool onto that shared Connect path, with the same frame handlers and disconnect hook, instead of teaching the private loop to parse REP fields a second time. Identify then only waits on StandIdentified and Connected besides the stop check and the time limit, and Report() joins HardwareReport with ", ".

Callers change because of this. Open now takes the device name, Identify no longer takes a report pointer, and the baud rate probably comes from the shared settings. Those call sites still need a look. The destructor has to disconnect and clear the hook so that a lost line does not reach a dead object. The test should pin down the readable "Tarvik, ATE-12, " prefix from the simulator and check that "no answer" does not appear.